Joining downloaded FLV segments can quietly produce a broken video. A segment cut off mid-tag, or with bytes missing from its middle, passes through the join unnoticed. So does a file that holds no audio or video at all. Before segments are joined, each one should be checked for being a whole FLV file. A segment that is neither whole FLV nor a video that can otherwise be opened should stop the join and report which file is at fault.

Today JoinSegments takes already-open sources and hands them straight to CFLVParse, which only notices a non-FLV header. A body truncated or spliced at the wrong byte goes into the output as is. I want a cheap walk over each file before joining. It reads the 9-byte header, checks "FLV", version 1 and a header size of at least 9, then seeks past the first previous-tag-size field. From there it steps tag by tag, seeking over each body rather than reading it. After each body, the 4-byte size field must equal the 11-byte tag header plus the body size. End of file is acceptable only exactly at a tag boundary, and only if at least one audio or video tag was seen; otherwise the result is Broken. A bad header returns NotFlv, so the caller can fall back to MeasureVideoLength for other containers.

Because the check opens each path itself, JoinSegments should take paths and open each source only when its turn comes, instead of holding every file open. The test should pin down several cases: a whole file, a longer header, cuts inside the last tag and before the last size field, bytes erased from the middle, a flipped size field, a header with no tags, only a script tag, an HTML page, and an empty file.